The forecast sources and headers do not follow the project's formatting settings. Declarations wrap at a narrower width than the configured column limit, trailing comments are padded to odd columns, and one include sits out of order. Reformat the forecast code to match the configured style, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this header, DayForecastView lines up its trailing comments with extra padding to a shared column. BuildDayForecastView's declaration wraps onto a second line even though it fits within the wider column limit the formatter now uses. The same pattern shows up in the matching source file and its neighbours: ForecastDay, ReadDayObservations, ForecastFileCache::load and ReadTenDayObservations. One file also lists ForecastFileCache.h ahead of ExtremeDating.h, which breaks alphabetical include order. The cause is that this code does not match the current formatter settings, so the fix is to run the formatter over it rather than edit by hand. Hand edits would drift from the tool again.

Nothing semantic should change. Signatures, default arguments such as cache = nullptr, and comment text stay exactly as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing forecast tests should build and pass unchanged, and a formatter check run over the tree should report no differences.